Every routine writes its own " === SUBROUTINE ... ===" heading and allocation-failure message and bumps IERR by hand, each with its own status constant. I want these reports worded and handled the same everywhere, and error counts that saturate rather than wrapping the 16-bit level.

Several routines each define their own ALLOC_STATUS as ENOMEM in an anonymous namespace. They probably build the heading line and the failure message inline and add to IERR directly. A plain add on an int16_t can overflow once warnings pile up. I am putting three shared helpers next to say_line. raise_level clamps the new level between 0 and LEVEL_CAP. say_heading writes " === SUBROUTINE ", the name, a space, and then `rule` equals signs, with a negative rule treated as zero. say_alloc_failure writes the heading, then `what` with ALLOC_STATUS, and raises IERR by 9, which makes the run fatal.

ALLOC_STATUS moves to the header as 1, and the local ENOMEM copies go away, so the printed status changes. I need to confirm that nothing compares against the old value. Each caller that builds these messages by hand still needs converting, and its output needs checking against what it wrote before. Tests should pin the exact heading text, including the default of 7 equals signs and a rule of 0 or below. They should also show that IERR near LEVEL_CAP stops at 30000, and that a failure report leaves IERR 9 higher.